The GIMP host tests have gaps. The cancellation test only sends SIGTERM, so nothing checks that a hang-up (SIGHUP) also cancels an interactive run cleanly while its dialog is open. The mistakes test only hands the plug-in the image's layer, so nothing checks that applying Orvo Grain to a layer mask or to a channel is refused with a clear message naming what was given ("…not on a layer mask; select a layer", "…not on a channel; select a layer") and leaves the image clean. Also, running every mistake case in one GIMP risks hitting the program's time limit on a loaded machine.

Right now `InteractiveRunsShowTheDialogAndATerminationSignalCancelsIt` loops over two cases that differ only in whether the dialog is open first. Both cases wait until the run can take SIGTERM, with `takesSignal(run, SIGTERM)`, and then `::kill(run, SIGTERM)`. The plug-in side is meant to treat SIGHUP the same way as SIGTERM and SIGINT. It blocks the signal from process start and then stops the run through the same flag, now with an alarm that ends a run that does not stop within a grace period. So I want a case where a hang-up arrives while the dialog is open. The simplest way is to put the signal in the `Case` struct and use `c.signal` both when waiting and when sending. That leaves the rest of the loop and its checks alone. The hang-up case sets `dialogOpen` true, because that is where it matters most: the dialog polls the flag. The SIGTERM cases keep their old meaning.

For `MistakesFailBeforeAnyPixelIsTouched`, every case passes the literal `drawable` to the procedure through `called`. To reach a mask or a channel, the procedure has to get a different drawable expression. I'll add a defaulted `drawable` parameter to `called`, placed after `mode` so that existing callers stay as they are. The Script-Fu text becomes `image <drawable>` in place of the hard-coded `image drawable`. Each case then carries its own drawable expression. The older cases pass `"drawable"` explicitly, because aggregate initialisation is positional and the new field sits before `message`.

There are two new cases, both for orvo-grain. The first adds a white mask, `ADD-MASK-WHITE`, to the layer in its `before` step and passes `(car (gimp-layer-get-mask drawable))`. The second inserts a new 320×600 channel and passes the first entry of `gimp-image-get-channels`. I'm assuming the input image is 320×600, as the channel size suggests. That should be confirmed against how `in` is built, since a mismatched channel may not insert. The expected messages state what was given and ask the user to select a layer. The comment notes that the colour model does not matter here. That matters because the grayscale case already produces a different message ("works on RGB* images"), and these two should be refused on kind before the model is even looked at.

Each case still runs `gimp-image-clean-all` before the call, catches the error, prints whether the image is dirty, and saves. The existing assertions then carry over unchanged: succeeded equals the case count, "clean" appears once per case, and the pixels are untouched. Those checks are what show that nothing was written to the mask or channel.

With eight cases, a single GIMP invocation does a lot of image loads and saves. On a busy machine that could go past the harness's time limit and fail for the wrong reason. So I'll split the commands into batches of four, one `gimp(...)` per batch, and add up `succeeded` and `output` into one `Run`. The assertions keep comparing against `std::size(cases)`, so the batching cannot hide a missing case. `std::min` keeps the last slice within bounds if the count is not a multiple of four. The iterator offsets need casts to `ptrdiff_t` to keep conversion warnings quiet.

The plug-in itself has to produce exactly these messages, and a mask has to be told apart from a channel. That logic lives elsewhere and still needs checking. The tests should pin down the exact message texts, the untouched and clean image for both new drawables, and the clean cancellation on SIGHUP with the dialog open.